When the daemon shuts down, it closes its socket and then spends a while on bounded waits for OCR recognitions and RDP session threads. A client that finds no socket during that time treats the daemon as unresponsive. The daemon needs a way to announce that it is ending, so clients wait for the end instead of reporting a failure.

Today the session files class creates the directory, the "pid" file and the socket path. write_pid_file puts "PID\n" in a temporary file and renames it to "pid" inside the directory fd, using O_NOFOLLOW and O_EXCL. I want a second file of the same kind, "ending", written at the start of shutdown, before server_.close(). The simplest approach is to turn the pid writer into a private write_own_file(name, what) that both files share. The temp name and the error text then follow the file being written, and there is no second copy of the open/write/rename loop. Because the new file is renamed into place, the marker path is replaced rather than written through, even if a link has been planted there.

There are two edge cases. A daemon that was killed mid-end leaves a stale marker behind, so create removes "ending" once it holds the lock. remove_own_directory removes the marker only when its content equals our pid_line_. The shutdown waits should use a shared limit that clients can also rely on. A test should plant both a file and a symlink, and check three things: the new daemon clears the planted marker, the marker it writes is a regular file holding our pid while the decoy stays untouched, and the directory is gone after the end.